In `hash_value` for `Constant`, the lambda's `if constexpr` chain puts each branch on one long line with no braces. That breaks the project's formatting style and is hard to read. Please reformat it to the braced style used elsewhere, with no change in behaviour or hash values.

Right now the visitor in `hash_value` seeds `h` from the variant index. It then picks one of three single-line branches. A scalar combines `detail::element_key(x.value)`. An array combines `x.hash()`. Anything else combines `hash_value(x.constants())`. Each branch is a bare `return` statement on one long line after `if constexpr`. That is the only thing I want to change. I'll give each branch braces and put its return on its own line, so the structure reads the same as the braced `if constexpr` chains in the element helpers like `element_key` and `feed_element`.

The expressions stay exactly the same, so every kind of constant should hash as before. I'm not reworking the logic, for example by lifting the shared `hash_combine(h, …)` out of the branches. That would change the code's shape beyond the cleanup asked for. The nearby edits in other files, the `Element` to `ElementType` rename and the added include, are probably part of the same tidy-up. Existing hash tests should pass untouched, and a test pinning a few known hash values would confirm nothing moved.